When a source file is read in "keep blank lines" mode for a document, every line starting with "#" is still dropped as a comment. The document's "## " headings therefore vanish. Documents should keep their headings and blank lines, which end paragraphs. Other source files should still treat "#" as a comment.

ReadLines currently skips any line whose first character is '#', whatever the mode. The keepBlank flag only decides whether blank lines are kept and whether the untrimmed line is stored. So a caller reading a document gets its blank lines but loses every "## " heading before it ever sees them. The flag really picks between two kinds of file, not one setting, so I rename it to document. When it is set, I skip the comment check as well as keeping blank lines and raw text. I could add a second flag for comments, but no caller probably wants blanks without headings, and one mode keeps the calls simple.

A '#' that is not the first character was never treated as a comment, and that stays so. For non-documents, whitespace-only lines are still dropped. I need to check the callers that pass true and confirm they want headings now and parse "## " themselves. A test should pin down that a document keeps its "## " lines and blank lines with the right line numbers, and that the default mode still drops "#" lines.